The album generator only writes bare albums with songs, so the generated collection files never exercise collection details such as status, year, condition, rating, prices and values, or loans. Users need a way to ask for generated albums that carry these details so those parts of the format get realistic test data.

Today main walks argv and handles --help/-h, then the value-taking options --albums, --seed and --common-titles, each needing a following argument. Everything ends up in an options struct that the generator reads. Nothing asks for collection details, so the generated albums have none. I'll add a plain --details switch that sets options.collectionDetails and continues. It's a boolean rather than a percentage like --common-titles because the need is simply on or off. It also takes no value, so it goes before the value-option branch and never hits the check for a missing following argument.

The usage text has to name the switch and list what it fills in. The options struct needs the new field, defaulting to false, and the generator has to honour it. I still need to look at that code. A test should show that default output stays byte-identical for a given seed. It should also show that output with --details is still deterministic per seed and gets through a round-trip read.